The main editor window keeps each control's name, position and size in one place and the order that Tab walks them in another. A control added or moved in one must be remembered in the other, or focus skips it or lands out of order. I want each control's name, design rectangle and tab position to sit together, the way the Import Links dialog is heading. Labels must still widen for longer translated captions. The Edit menu also needs a "Make Link Pictures Match" command below Undo and Redo, set apart from them.

Today SetupFields, SetupColors and SetupLinks each build a control and place it straight away through a local Place template. The Label helper does the same for a caption and then widens the label to its size hint. The link buttons take their left and width from the struct that also holds their captions, and their top and height are hard-coded in the loop. Line1, cmdUpdatePreview and ieBrowser are placed inline in SetupUi. Tab order lives apart, in frmMainControls::TabControls, a hand-kept list of thirteen widgets. So every control is named in two or three places, and nothing ties the design table to the focus order.

I'll make the Setup functions only create controls and wire them up. A new private PlaceControls, called from SetupUi once every control exists and before SetupMenus, passes one table to ControlTable::Setup. Each row holds the widget, its object name and its twip rectangle, and the rows run in tab order. That way names, geometry and order can't drift apart. The result goes into a public tabControls member, and the TabControls method goes. Anything that called TabControls still needs a look so it reads the member instead. The labels, picColor and Line1 are rows too, but they never took focus before. I need to check how ControlTable::Setup treats widgets that take no focus, so the walk still covers only the controls TabControls listed. The link buttons get an empty name because their ControlArray already names them; the tests reach them as cmdLink_0. The table's rows are also why the button struct loses its left and width.

The order is not the screen's order. Label1 and cmbMouseTrails sit above cmdColors in the design, but their rows come last, so Mouse Trails is still the last stop after ieBrowser, as before. A comment should say so, or someone will "tidy" the rows into screen order. Line1 keeps its three-pixel height with the line in the middle, and its comment moves with its row.

Widening the labels can only happen once they have their design width, so it moves into PlaceControls as a loop over the five captions: lblTitle, lblName, lblWallpaper, Label1 and lblLinks. The rule is unchanged: never narrower than the design, wider when the size hint asks. picColor must still lie on top of cmdColors. Stacking follows creation order, and picColor is still created after the button in SetupColors, so moving placement to the end does not change that.

For the Edit menu, EditMenuItem gains mnuEditPicturesMatchAbove and mnuEditPicturesMatch after mnuEditRedo. The menu then passes a "-" caption for the first, which addItems probably makes a separator, and "Make Link &Pictures Match" for the second. ShowEditStep only touches Undo and Redo, so the new indexes don't disturb it. The handler for the new action lives elsewhere and still needs connecting.

For tests, the program test that reads the Edit menu aloud should now expect "Undo Add Link, Redo, Make Link Pictures Match", with no entry for the separator. A walk of the main window by Tab, like the TabWalk used on Import Links, should visit the same widgets in the same order as before, with cmbMouseTrails last and wrapping back to txtTitle. The objects found by name in existing tests, such as cmbWallpaper, must still be found.